Block references misbehave when the objects they depend on are already open elsewhere. Explode, world drawing, drag display, geometric extents, attribute creation and copying, and clip (spatial filter) lookups all open the block definition, its entities, the attributes and the filter dictionaries for plain read. If one of those objects is already open, for example by the caller or further up a nested block traversal, that open can fail. The code then quietly skips the object, so pieces go missing from the display, the explode result or the extents. These read-only lookups should succeed wherever a read is legitimately possible.

Every read inside the block-reference code except the drag-display entity loop follows the same pattern. It builds a KcDbObjectPointer from an id with KcDb::kForRead, checks m_openStatus against Kcad::eOk, and on failure either continues, returns, or falls back to nullptr. That happens in explodeWalk for the block table record, each entity and each attribute. It happens in addExplode for the carried spatial filter and for each piece's source entity. The drawing, attribute and extents paths do the same. None of these callers ever writes through the pointer. Because every failure is handled by skipping, an open that is refused for reasons unrelated to the data, probably an object already open in a conflicting state during nested traversal, turns silently into missing geometry or attributes.

Rather than patch each call site with its own retry or mode juggling, I want one read-only holder that can open nested reads. It should take only the id, since the mode is always read, and keep the same m_openStatus and m_pObject members. That way every caller's checks and dereferences stay as they are and the substitution is mechanical. The alternative the code hints at, opening for read and then fixing failures case by case, would scatter the same logic across drawing, explode, extents and filter code. A shared wrapper keeps it in one place. In worldDrawForDragDisplay the loop currently calls iterator->getEntity with kForRead and then closes the entity by hand. I will switch it to fetch the id with getEntityId and open it through the same holder, so the close is handled by scope like everywhere else.

Several places hold the pointer indirectly and need their types changed too, not just their constructor calls. The unique_ptr for the clip in addExplode and the filters member of FilterDictionaryForRead both change element type. KyBlockCallPath guards against recursion in extents and must stay in front of the record open. The copy and deep-clone attribute loops run under CDisableCloseOption, and that should still compose correctly with the new holder's release; this still needs a look. The drag-display loop must keep its entity-count limit and its hidden, clip-stack and frozen-layer filters unchanged.

A test should open a block definition entity or an attribute in a conflicting way and then explode, draw and compute extents for a reference to that block. It should assert that the entity and the visible attribute are still present. It should also check that a clipped reference still carries its spatial filter through addExplode. Drag display should still stop at its count limit. Finally, after each operation every object should be closable or reopenable, which would catch a reference leaked by the holder.